The JIS-to-Shift_JIS fast path exists twice: once for 16-byte SSE2 vectors and once for 32-byte AVX2 vectors. The two copies have the same structure but are edited separately, so a fix to the event search, pair arithmetic or window walk can land in one and be missed in the other. Several converter files also each define their own byte-range helper, and the Shift_JIS second-byte rule is written two different ways. I want each of these written once and shared, with the output byte-for-byte unchanged on both instruction sets.

Right now the converter has two parallel families. The SSE2 one is FindJisEvents, JisPairs, JisRun and JisWindow. The AVX2 one is FindJisEventsW, JisPairsW, JisRunW and JisWindowAvx2, built on LoadW, StoreW, SplatW, EqW and GeW. The windowed walk is the same in both. It finds ESC/SO/SI events in each 64-byte block, converts the run before each event, and hands off to JisWalk when an event lands at a backwards position or at an odd offset inside a kanji run. It also finishes a pair cut by the window's end. Only the vector width and the intrinsic spelling differ. Even the comments admit this: "the walk is the same". So the duplication is the real problem, not any one bug.

My plan is to write the window once in a textual include and expand it twice, in an sse2 namespace and an avx2 namespace. Each namespace supplies a small vocabulary: V, kLanes, Load, Store, Splat, Zero, And, Or, Xor, Add, Sub, Eq, Ge, Select, HalfUp, OddFirst, EvenLanes and MoveMask. The SSE2 namespace mostly reuses the helpers the file already has and adds only the few that are missing. A macro sets the function target attribute. It is empty for SSE2 and CORVELLA_TARGET_AVX2 for AVX2, so the shared body compiles with AVX2 code generation only where the dispatch allows it. I could have used templates over a traits type. But target attributes do not pass through template instantiation cleanly on every compiler, and the AVX2 helpers must carry the attribute themselves. An include keeps every function plainly annotated. The JisToSjis dispatch then picks between avx2::JisWindow and sse2::JisWindow.

The details that have to be right per width live in MoveMask. _mm_movemask_epi8 and _mm256_movemask_epi8 return a signed int. The SSE2 version has to go through uint16_t and the AVX2 version through uint32_t before widening to the 64-bit event mask. Otherwise a set top lane sign-extends and corrupts the event bits of the other blocks. The event loop runs kBlock / kLanes times with a shift of kLanes * k, which gives 4×16 and 2×32 as before. OddFirst and EvenLanes reproduce the 16-bit shift trick and the 0x00FF select mask. Select has to keep the argument order (mask, a, b), which maps onto blendv(b, a, mask). One difference needs checking: the old SSE2 JisRun always stored 32 kanji bytes up front, while the AVX2 one stored a single 32-byte vector. The shared run has to keep within the "up to 32 bytes beyond the run" bound that kWindowPad allows for.

The second duplication is InRange. It is defined locally in this file and in at least two other converter files. It moves into a shared Shift_JIS byte header, together with a single trail-byte predicate. The SJIS-to-UTF-8 decoder spells that rule as 0x40–0x7E or 0x80–0xFC, and the detector's IsSjisSecond spells it as 0x40–0xFC except 0x7F. These are the same set, so replacing both with IsSjisTrailByte changes nothing. The detector's IsSjisLead is deliberately narrower than a general lead-byte test, so it stays and gets a comment saying why. IsSjisKana here keeps using the shared InRange.

Other things to check. Any other file that still defines InRange locally would now clash or shadow once it includes the header, so each one needs a look. The build has to compile the include from both namespaces, and the JisEvents struct stays shared outside them.

Tests should run the same inputs with AVX2 allowed and disallowed through g_allowAvx2 and require identical output. The inputs should cover: runs crossing block boundaries; events in the upper 32 lanes of a block, to catch sign extension; a kanji run of odd length before an event, to force the walk fallback; a pair split at the window end; and all the recognised escapes, ESC $ B, ESC $ @, ESC ( B, ESC ( J and ESC ( I, plus SO and SI. For the trail byte, 0x40, 0x7E, 0x80 and 0xFC should be accepted, and 0x3F, 0x7F and 0xFD rejected.